The heat report says nothing about the substrate as it was actually solved: its size, where the drawing sits on it, or how it is mounted. It also stays silent when the film runs hotter than its limit or would be destroyed. Users need both in the report and the tool's output so they can trust the figures.

Today HeatRun holds the request, the result, the cold resistance, the film and zone figures and an optional sweep. It keeps nothing about the substrate grid the solver built. The solver now has a layout: the substrate size, the drawing's offset or the drawing area, grid columns and rows, and terminations. So RunHeat should copy solver.layout() into a new layout member right after compute succeeds. From there the report and other callers can describe it without re-solving. I'll declare SubstrateLine here, taking the input for the mounting and adhesive or termination values and the layout for the geometry.

The limit check also goes in one place, HeatLimitLine. It returns the destroyed message for a Destroyed outcome, the above-limit message for a Steady result with above_limit set, and nullopt otherwise. HeatReport can then print it instead of the hot figures when the film is destroyed. Tests should cover all three cases and the Sink and Board suffixes of the substrate line.